When a piece of the interval lies far from zero but is short, the integrator's first step and smallest allowed step are floored at a fixed number of units in the last place of the piece's start. That ties step size to the size of x rather than to the piece, overriding the graded first step and blocking refinement, which costs accuracy. Step sizes should follow each piece's own scale.

Today RunPass computes the ulp of |p.from| and uses kLeastUlps (64) of it as a lower bound on the first step h. It also uses kLeastUlps/16 ulps as a lower bound on the minimum step it passes to IntegrateAdaptive, next to h * 1e-3. The comment says the aim is that every step moves x, for example when an end is PI as typed. The first step is still capped by |p.to - p.from|. The minimum-step floor, however, can sit well above h * 1e-3 when |from| is large, and the first-step floor can beat p.firstStep. Either way the step no longer follows the piece's error scale or the kFirstStepBits grading, so the adaptive control cannot shrink where f changes quickly.

I plan to drop the floor entirely. h becomes min(p.firstStep, |p.to - p.from|), the minimum step becomes h * 1e-3, and kLeastUlps and its comment go away. Clamping more gently would keep the same link to the size of x, so I am not doing that. The risk is a step that no longer moves x. IntegrateAdaptive still needs a look to confirm it ends such a run cleanly, probably through maxSteps and ranOut giving TooManyStepsMessage rather than looping. A test should integrate over a short piece at large |x| and check the accuracy. It should also cover a piece that starts at PI, to pin down that it ends in a result or a clean refusal and never hangs.